The engine-player tests make the phaser unit through Audio Unit lookup in two places, and each copy carries its own code. One test does it inline. The other wraps the same code in a local lambda so it can make two units. Both set AU_COMPONENT_PATH, hand-write the phaser's component description, and wait on a promise for the callback. If the description or the plug-ins folder changes, both copies have to be edited the same way. I want one shared way for these tests to get a phaser unit, with each test keeping its current behaviour and its null check.

Today ThePlugInChangesWhatIsPlayed and AUnitReplacedWhileThePlayerPlaysIsWiredInBeforeItsCompletion each repeat the same steps. They set AU_COMPONENT_PATH to QBP_PLUGINS_FOLDER with overwrite on. They build the AudioComponentDescription with "aumf", "qBrp" and "VKRN". They call AVAudioUnit::instantiate and block on a std::promise until the completion handler delivers the unit, ignoring the NSErrorPtr. The second test already felt this was too much to write twice and put it in a lambda, but that lambda lives only inside that test. The real need is one definition at file scope.

I'll add a free function in the file's anonymous area, next to demo, that returns an AVAudioUnitPtr and is null when no unit could be made. The tests keep their ASSERT_TRUE on the result, so a failed lookup still fails the test rather than crashing later. I considered making it a member of the EnginePlayer fixture. A free function is simpler, though: it needs no fixture state, and it matches how demo is written. Setting the environment variable inside the function is fine. Setting it again with overwrite is harmless, and it means every caller finds the component without remembering to set it first.

On ordering, the first test creates its StdoutCapture before it instantiates the unit. That order should stay, so the capture still covers whatever the plug-in prints while it loads. In the first test that means the call moves after the capture. The second test simply calls the helper twice and no longer defines a lambda. The blocking wait on the future is unchanged. If the handler were never called, the test would hang just as it can today. I am not adding a timeout here.

This is a refactor, so there is no new behaviour for a test to pin down. It is enough that both tests still build, still get non-null units, and still pass their existing checks. The shared child-process helpers for waiting on log text are being tidied alongside this, but they do not touch this file.